The engine-speed statistics code and the code around it still use French and abbreviated identifiers that are hard to follow for anyone who does not read French. Examples are Compute_Rpm, Best2_3, toursGraphiques, nTours, Duree_Tour, Debut_Tour, Histo_Rpm, Histo_Max, Rpm_Brut, Rpm_Lisse, Marque_Balise, Pas_Rpm, Meilleur_Tour_Rpm and the parameter V. Please rename them to descriptive English names across the statistics function, its result struct, its callers and its tests. Behaviour must not change at all. The goal is code that new maintainers can read and search without a glossary.

The statistics function takes a record image, its decoded record and a level called V. It clamps V to 0..3 and uses twice that value plus one as the width of a moving-average window. It walks the samples and bins each code, taken as the low seven bits, into a per-lap histogram, tracking the histogram maximum as it goes. It turns each code into a raw rpm value: the code times a step of the factor clamped to 0..15 times 150, capped at 32767. A sample with the high bit set is a beacon mark. The function counts beacons per lap and ignores any that fall inside the dead time. On each closing beacon it records the lap duration and the start of the next lap, and it tracks the shortest lap from lap 2 onward. When fewer than two laps are closed, it describes the last lap from sample 0. It then smooths the rpm values and picks the second and third best laps. A separate helper chooses which laps to chart by default.

None of this is wrong. The problem is readability. The names mix French words (Duree_Tour, Debut_Tour, Marque_Balise, Meilleur_Tour_Rpm, Troisieme_Tour_Rpm), abbreviations (nTours, Histo_Max) and a single letter, V. Someone maintaining this has to carry a dictionary in their head. Best2_3 and toursGraphiques do not say what they decide.

I am choosing a pure rename over any restructuring, so the arithmetic and the ordering stay exactly as they are. The names I settle on are computeRpmStatistics, smoothingLevel, sampleCount, rpmStep, beaconsPerLap, lapCount, rpmHistogram, histogramMax, rawRpm, smoothedRpm, beaconMarks, lapDuration, lapStart, bestLap, secondLap, thirdLap, pickSecondAndThirdLaps and defaultChartedLaps. The local balises becomes beaconsPerLap, which matches the field on the decoded record, and histo becomes histogram. I will leave the constants ShortestStart, DeadTime and NoLimit alone, since they are already English.

Because these are struct fields and free functions, the rename ripples outward. The RpmStatistics header and the DecodedRecord fields (Nombre_Echantillons, Facteur_Rpm, Balises_Tour, nTours) need new names. So do the lap view and trace code that read lapStart, rpmHistogram, smoothedRpm and beaconMarks, and the document class that calls the function and stores the charted laps. The figure field Rpm_Max_Tour and the Textes member of the text tables become English for consistency. While I am in the document class, its member names and Affiche_Data move to English too. Anything else that touches these identifiers, such as printing or export code, probably needs a look as well, and the compiler will flag whatever I miss.

The edge cases stay intact only if I do not touch the logic. These include the clamps, the lapCount < 2 fallback that writes lapStart[lap + 1] = running, the condition that the best lap must be at least lap 2, the MaxClosedLaps guard, and the rule that the last W samples copy raw values into the smoothed array. I need to be careful that the renamed loop variables do not shadow each other. The beaconsPerLap local shares its name with record.beaconsPerLap, but that one is accessed through the record, so there is no clash.

The tests should still pin the same numbers after the rename. The no-beacon case should still give 40 samples, zero laps, a duration of 40 and starts 0 and 40. The per-lap histogram counts should still be 3, 1, 3, 11 and 4. The beacon-mark cases should still pass with their dead-time spacing, where marks 10 apart collapse and marks 11 apart count. I will rename the test suite and its case fields in step, so that the tests still read clearly and a passing run shows the rename changed no behaviour.